The record list in the records form shows each record's name, points, step, duration, PGA and scale factor, but not its description or its effective duration. So users cannot see which event or station a record comes from, or spot records too short for the design periods. The list should show both, and visibly flag records whose effective duration is below the required minimum.

Right now Append fills the row with just the motion name and the sample count. ShowRows writes step, duration, PGA and scale factor for every entry in the RecordSet. The effective duration is already computed per entry, since the CSV export writes it, but the grid never shows it. I'll add motion.description as a column between name and points in Append. That means the column order in RecordTable has to move, and the AppendRecord call sites probably need a look too. ShowRows will write entry.effectiveDuration to a new EffectiveDuration column, formatted with two decimals like Duration.

For the flag, ShowRows takes the minimum as a parameter, and the form passes MinimumEffectiveDuration(inputs_.periods). This keeps the group free of design inputs, and the value updates whenever the rows refresh. The comparison is strictly less than, so a record exactly at the minimum is not flagged. A test should pin that boundary, and check that SetTooShort clears again once the periods change.